F2, F3 and F8 do nothing during play. They should toggle the frame-rate line, wireframe models and face culling. Each press should flip its setting exactly once, however long the key is held, so players can inspect rendering and performance while flying.

Today `pollKeys` reads the held keys and steers the ship, for example `ship.rotateAboutFocus(turnStep, upAxis)`, and it sets the camera goal when the ship moved. Where the toggles belong there is only a comment: they should use `takeKeyPress` so a held key fires once, and two of them reach into the drawing side. Polling a held state here would flip the setting every frame the key is down. Putting GL calls in this file would tie key polling to the renderer. So I keep the toggle state and its per-press handling in a separate controls unit. `pollKeys` only asks it to poll the toggle keys. `main` registers the display callbacks for lighting and face culling, since it already owns GL setup.

Other code has to follow. Escape goes through the same controls handler. `steer` returns before polling while the ship is hit or the game is over, so presses made then must be thrown away there. Otherwise they would act when play resumes. The HUD needs initialising and writing each frame so the frame-rate line has somewhere to show. Tests should pin down two things. Holding F8 across several frames toggles culling once. A toggle pressed during game over has no effect afterwards.